Saving a chart picture as PNG uses its own way of writing files, separate from the one used for report and reminder PDFs. When that save fails, the error reason is worded differently from the other exports. Chart pictures should be written the same way the PDFs are, with matching failure reasons, so every export behaves alike.

Right now ReportChartWindow::writePicture opens a QSaveFile, saves the image into it as PNG and commits it. On failure it reports either "图表为空" or out.errorString(). The PDF writers have moved to a shared helper. It writes into a hidden pending file beside the target, flushes, and only then commits, and it turns low-level failures into an OutputFailure carrying the target and a reason. I am putting the chart onto output::writeOutputFile, which removes the QSaveFile path. The chart then gets the same temporary naming and commit behaviour as the PDFs.

I check for an empty image first, before anything is written, so no temporary file is created for it and the error stays "图表为空". Inside the writer, a failed image.save throws FileError with "无法生成图片". I catch OutputFailure and copy only e.reason into *error, not message(). That probably keeps the text savePicture's callers expect, though it still needs a look. The return value stays a bool. A test should pin down three things: a null picture fails with "图表为空", a successful save leaves a PNG at the path, and a write error surfaces a reason.